The `lab` and `serve` commands each carry their own copy of the code that sets up the exchange limits and accepts connections, handing each one to a detached thread. The two copies differ only in which connection handler they call. Any future change to how connections are accepted or limited would have to be made twice, and the two could drift apart. The commands should share one way of serving connections, and their behaviour should not change.

Today `cmd_lab` and `cmd_serve` each end the same way. They build a default `server::ExchangeLimits` and wrap a handler in a `server::ConnectionHandler` lambda that captures the limits. Then they call `server::accept_connections` with the listener, `server::start_detached_thread` and `limits.max_exchanges`. The only difference is `handle_lab_connection` against `handle_serve_connection`. Both then return `STATUS_FAILED`, because accepting is not expected to end. I want one helper in the file's anonymous namespace. It takes the listener and the handler, and the two commands call it.

The handler is a plain function pointer with the signature `void(server::Socket, const server::ExchangeLimits&)`, and both handlers already match it. I pick that over a template or a `std::function`. It is the simplest type that fits, and the lambda can capture it by value next to the limits. The limits stay default-built inside the helper, as they are now. Each command keeps its own start line and its own `STATUS_FAILED` return after the call, so its output and exit status stay the same. Nothing outside this file needs to change, apart from checking that both handlers really have that exact signature. Because this is a pure refactor, existing tests of the two commands should keep passing. A test could still confirm that each command routes connections to its own handler and passes on `max_exchanges`.